On Linux, asking the calling thread for a lower priority through the Win32 layer does nothing. The call succeeds, but the scheduler never sees it. So background work, such as filling the folder-search lists, competes on equal terms with a recording that is playing at the same time. A lower thread priority should really reduce that thread's share of the CPU and pass on to the threads it starts. Asking for more than normal should leave the thread at its normal share.

Today `SetThreadPriority` checks the range and rejects bad values. When the handle is the current-thread pseudo handle, it then returns TRUE without doing anything. Linux keeps a nice value per thread, and threads started from it inherit that value. That makes the thread's own nice value the natural place to put the request. A lowered priority then covers the worker and anything it spawns. I only ever raise nice, never lower it. Going below the current value needs a privilege, so a request for more than normal keeps the normal share.

I read the thread's current value with `getpriority` on its `gettid()`, clearing errno first because -1 is a valid nice value. I call `setpriority` only when the target is higher than the current value, so a test run or process that is already niced is never pulled back up. The mapping sends IDLE to 19. Priorities below normal get four times the distance below normal, and everything else gets 0. With this in place, the folder-search fill thread can drop itself to `THREAD_PRIORITY_LOWEST` before its heavy work.

The test should run each case on a fresh `std::thread`. It sets the priority there, reads the thread's own nice value, and reads it again from a child thread. Both should equal the larger of the starting nice value and 4, 8, 19 or 0 for BELOW_NORMAL, LOWEST, IDLE and HIGHEST. Finally it checks that the test's own thread still has its starting value, so the change stays per-thread rather than process-wide.